The test sources don't follow one formatting style. In the outline-primitives test, the fill's sides are built with one-line lambdas that pack several statements onto one line. Elsewhere, function braces and short `if` bodies are laid out inconsistently. I want everything brought in line with the project's formatter output so diffs stay clean and the code reads uniformly. Behaviour must not change.

In APickFillWithAnArcComesBackAsPrimitives, the sides array is filled by four immediately invoked lambdas. Each one copies the line or arc template, sets begin, end and, for the arc, mid, then returns. Each sits on a single line, which the formatter rejects because it breaks a multi-statement lambda body onto separate lines. The fix is to lay each body out one statement per line. The coordinates stay exactly as they are: (0,0)→(10,0), the arc (10,0)→(10,4) through (12,2), (10,4)→(0,4), and (0,4)→(0,0).

I could replace the lambdas with a small helper that builds a side. That would be a refactor, though, and this pass is purely cosmetic, so I keep the lambdas and just let the formatter lay them out. The same pass also touches other files: opening braces join the signature, short `if` bodies collapse onto one line, and trailing comments are realigned. There is no new behaviour to test. The existing tests should simply pass unchanged.